The tab-separated summary line printed for each file puts the raw file name into the output. If a name holds tabs, newlines or other awkward characters, the columns and rows break and scripts can't parse them. The name should be written so each line stays one well-formed record.

Right now, when no diff is requested, the report builds one line per file. It joins the row number, m_updates, m_status and m_time with tab separators, puts the file name last, and may then append the missed count from report.Missed. The file name goes in verbatim. A tab in the name adds a phantom column, so the Missed count is read from the wrong place. A newline splits the record in two. The row number still counts correctly, but the output can't be parsed reliably.

I'll run the name through the project's EscapedName helper from common/EscapedName.h, which is probably already used elsewhere to escape names for display. That beats inventing quoting here. The diff path (WriteDiff) is untouched, and I still need to check whether it prints names raw too. A test should cover a name containing a tab and a newline and check that the line keeps its field count and ends with a single newline. Plain ASCII names should come out unchanged, assuming the helper leaves them alone.